When OpenGL reports an error while the view paints, the user should get one error message after the paint has finished, never a message box opened from inside the paint itself. A modal dialog during painting can re-enter the paint loop and stack up repeated dialogs. The message should read "Paint Error", then a carriage return, then the readable GL error text (for example "invalid enumerant"). A later clean paint should report nothing new.

Paint-time GL errors need a defined, testable path to the user. I still need to check how the paint currently handles glGetError. It may report the error synchronously through the reporter while the paint is still running, or it may drop the error silently. Either way, the safe behaviour is to read the error inside the paint but post the report so it reaches the reporter only when the event loop runs again. Calling the reporter directly would be simpler, but it is exactly what risks a message box in the middle of a paint. The error flag also has to be drained each time, so the next paint starts clean and a single fault does not produce a message on every repaint.

The test should pin this down end to end. After MakeDomeView, I make the widget's context current and call glEnable with 0xFFFF, which is not a valid capability, to leave GL_INVALID_ENUM pending, then call doneCurrent. The next DrawNow should pick up that pending error. Right after DrawNow, reporter.messages must still be empty. After QApplication::processEvents there must be exactly one message, of kind MessageKind::Error, with the text "Paint Error\rinvalid enumerant". A second DrawNow followed by processEvents must leave the count at one. The test needs the QOpenGLContext and QOpenGLFunctions headers. While I am here, I also rewrap the status-check lambda in LeftDragTurnsAndRightDragPans to match the line wrapping used elsewhere.